In the folder chooser, when the user collapses a folder on the current path and then double-clicks it, its subfolders show up twice: the old chain of path nodes stays under it beside the fresh listing. Each subfolder should appear exactly once, with that folder selected.

Opening the dialog on Data/Reports builds a chain of path nodes: Data, then Reports under it. When the user collapses Data and double-clicks it, Data becomes the current folder and its subfolders get listed. The Reports node from the original chain probably survives next to the newly listed children, so Reports appears twice. The double-click path seems to add children without first clearing what already hangs below the node, and it likely assumes a collapsed node has none. I need to check that in the dialog code before changing anything.

The fix I want is to clear the item's existing children before listing, rather than skipping entries whose names already exist. Clearing also handles folders that were removed in the meantime and keeps the order the listing gives. The test opens at Data/Reports, collapses Data, and double-clicks it. It expects exactly "archive", "Reports" and "Zeta" under Data, each once, and expects GetSelectedPath to be Data.